Every operation on the SQLite backend first checks that the database file still exists. It does this by building a fresh file-info lookup from a QString each time, and this hot path costs more than it needs to. The vanished-file check should stay exactly as strict, but it should cost only the bare existence query.

Today checkLink calls QFileInfo::exists(path_) on every operation, and injected loss is checked alongside it. A missing file fails with lostConnection, because a handle whose file vanished would quietly swallow later writes. Each call hands a QString to Qt, which probably resolves and converts it again each time. The path never changes after open, so I want to convert it once there. I will store a std::filesystem::path built from QFile::encodeName(path), the same encoding sqlite3_open_v2 receives, so the check and SQLite name the same file. checkLink then calls std::filesystem::exists on that member. The header needs the new member and the filesystem include.

I use the error_code overload so a stat failure doesn't throw out of checkLink. In that case exists returns false, which means a permission or I/O error on stat also counts as a lost link. That errs the same direction as before. I set file_ in open before sqlite3_open_v2 is called. A test should pin down two things: deleting the file under an open backend still fails the next operation with lostConnection, and a non-ASCII path keeps working.